The File menu can only import data in the program's own format. Users with their observations in an ordinary table, such as a spreadsheet export, have no way to bring it in. The File menu should offer an "Import Table..." item, just below Import Data, that starts such an import.

Right now the main window's File menu holds Import Data, About, Bibliography and Quit. Import Data goes through the importdata slot, which shows the format warning and then emits importrequested. Nothing in the window asks for a table import. Navigator is getting opentable and layerimported. My plan is for the window only to announce the request with a tablerequested signal, wired straight from the action's triggered. The window stays a thin view, and Navigator owns the dialog and the loading, the same way it handles openimport. I won't route this through importdata. The format warning is about the native format and probably does not apply to a table.

In the header I need a TABLE object-name constant, a table_ action pointer and the new signal. In buildmenus I create the action and add it to the menu after import_. While I'm in the header I'll also pull the importrequested comment back to a single space. Navigator still has to connect tablerequested to opentable, and I need to check that. A test should find the action by its "tableimport" object name, confirm it sits second in the File menu, and confirm that triggering it emits tablerequested once and importrequested not at all.